When a window test makes the program open a message box that the test did not plan for, nothing answers it. The box sits modal, waiting for a click, and the test hangs until its time limit runs out. The result is a slow run and a failure that says nothing about the cause. What we want is for any such unexpected box to be dismissed straight away and the running test to fail with a message that quotes the box's title and text. This should hold across all the window test suites.

Today the only thing that deals with modal message boxes in the window tests is BoxAnswerer. A test creates one when it expects boxes. A timer fires every 5 ms, records each box it finds and answers it. Nothing looks at boxes that appear while no answerer exists, so such a box blocks in its own event loop until the test runner kills the test. To catch those, I need something that lives for the whole run and can tell whether an answerer is present right now.

I don't want a global counter or a registry, so I'll make each BoxAnswerer a child of the application object with a fixed object name. A static AnyAlive then just does a direct-children findChild lookup. Construction and destruction register and unregister automatically through Qt parenting. The guard is a separate long-lived object with its own timer at 20 ms. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox and no answerer lives, it rejects the box and calls QTest::qFail with the title and text. This way tests that already use an answerer keep full control, because the guard steps back whenever one exists. The failure gets reported against whichever test function is running. That probably works because qFail is reached from inside the box's nested event loop, while the test is still on the stack.

The test main has to include this header and create the guard once, before the suites loop. One edge to keep in mind: modal widgets that are not QMessageBox are not covered. A test should pin that an unanswered QMessageBox is closed and the test fails with the box's text. It should also pin that a box opened while an answerer lives is left to the answerer.